The test helper that builds a listener with a full accept backlog hand-rolls its own IPv4 loopback bind, port lookup and address setup. Other loopback test code probably does the same job through shared helpers. This one should use them too, so that all loopback socket setup is written once and stays consistent.

Today FullListener's constructor builds a sockaddr_in for INADDR_LOOPBACK on port 0 by hand. It binds and listens with a backlog of 0, then calls getsockname and reads the port with ntohs. It reuses that same struct, with sizeof a, to connect three nonblocking sockets that fill the queue. I'll switch to bindLoopback(fd, Loopback::kV4, 0) and boundPort(fd), which the project probably already has for other listeners. The connect target then comes from loopbackAddress into a sockaddr_storage. That gives one code path instead of a private copy that could drift if the helpers change.

One detail matters. The connect length must now be the length loopbackAddress returns, not sizeof the storage struct, so each connect gets the correct size. The failure check should treat a port of zero or less from boundPort as an error, since a negative value probably means failure. Keeping the same runtime_error message keeps failures looking the same. A test should pin down that the listener still ends up with a nonzero loopback port and that connections past the backlog still stall.